The SDL window can only show the picture at a fixed scale factor. On a window whose size the user or the window manager picks, the picture should fill as much of the window as it can, keep its shape and sit centred with black bars around it. Pointer clicks must still land on the picture pixel actually shown under them. Three smaller problems come with this. A long status line runs off the right edge instead of wrapping. An outline is lost when only parts of the picture are redrawn. On a bare X server the window never gets keyboard focus.

Today the window stores only a presentation scale. It hands a pointer to that double to SDL as window data, and the event decoder reads it back through ScaleOf and divides pointer positions by it. DrawTarget, GetWindowRect and GetClientRect all work out picture pixels as window pixels divided by scale_. Present always stretches to the origin and blacks out only the right and bottom strips. That design cannot express a picture centred inside a window of arbitrary size. The decoder also needs more than a scale: it needs the offset and the logical size as well.

I'll add a fit mode to the placement, using its fit, fitWidth and fitHeight fields. When fit mode is on, Arrange reads the current window size and picks the smaller of the two width and height ratios, clamped to the placement's minimum and maximum scale. It then centres the scaled picture with offsetX_ and offsetY_. The window is resizable, so this is recomputed lazily wherever geometry matters: in GetClientRect, in ToPicture, and inside Create itself. That is why Arrange is const and writes mutable members. Caching the values from a resize event would be an alternative, but the event decoder lives outside this class and doesn't see those events before it maps a pointer.

I'll replace the scale-only window data with the window object itself, so a static ToPicture can compute the mapping. That mapping must match SDL_BlitScaled exactly, not just divide by the scale. The blit steps through the source in 16.16 fixed point and samples at each target pixel's centre, so ToPicture repeats that arithmetic with the same integer step. Otherwise a click near a column border could land one pixel off. Points left of or above the picture, and targets of zero size, fall back to a floor division. In fit mode the client rect is at least fitWidth x fitHeight. When the clamp leaves spare room it is larger, since the window then shows more picture pixels than the fit area. GetWindowRect now reports the client rect's size, so it agrees with this logic.

Present draws at the offset and fills all four bars black: top, bottom, left and right. Every path that tests scale_ != 1.0 also has to treat fit_ as scaled. Otherwise a fit that happens to land on scale 1 would skip the scaled surface and the offset.

For the overlay, I'll move outline drawing into DrawOutline. It clips each side to the surface and returns the rectangles it drew. ShowPictureParts then redraws the outline and appends those rects to the update list, so I grow that array by four entries. A thin flag makes the outline one pixel wide. DrawStatus wraps the status text with the font's WrapTail and keeps at most three lines. If the text is longer, it trims the last line until the trimmed text plus "..." fits the inner width, then appends "..." to it. It copies each span into a bounded buffer. TakeFocus raises the window and requests input focus, because a bare X server focuses nothing on its own.

Tests should pin down the fit case. A 100x40 window showing a 40x30 fit has a 40x30 client rect and black bars at columns 22 and 76. The first and last picture columns appear at window columns 23 and 75, and synthetic clicks at several columns must decode to the exact pixel shown there. A second test should show that an overlong status in a 300-pixel window occupies at least two line heights of band.